A key's supervisor password rests on reading its record from the button file. When the file is present but the record is missing, cut short or garbled, the key must still ask for the password. Only a missing file, or a flag reading as another number, means no password.

Today I only have ReadButtonRecord, which returns nothing both when the file is missing and when the record is missing or damaged. A caller cannot tell "no file" from "broken record", and treating both as "no password" lets a damaged record lift the guard on a key. I want a password check that reads the record afresh and fails closed. A missing file means no password, since new-file records have none, and an error while checking existence counts as present. A file that cannot be read, a number past its last line, or a line that does not read cleanly all mean the password is asked. Otherwise the record's asks_password() decides.

The parser is probably lenient, since an empty number field reads as 0. So I add a stricter line test. It rejects control characters other than tab, requires a well-formed split with at least four fields, and requires the enabled and password fields, when present, to be empty or numeric. Tests should cover a missing file, flags of 1 and 0, a file too short for the record, a non-numeric flag, and a line with a control character.